In the address form's bank list, changing or deleting a bank entry hits whatever row now holds the same rowid. If someone else has changed or deleted it meanwhile, that row is still overwritten or deleted without warning. Once deleted, the rowid can even go to a different bank. The user should instead be told the entry has changed elsewhere, and the list should reload.

Bank codes have no key of their own, so Adressenpflege::Speichern and BankLoeschen address the row purely by rowid. The only check is whether exactly one row was affected. SQLite hands out the rowid of a deleted last row again, so a stale rowid can point at an unrelated bank, and that row then gets changed or deleted. Adding a real key column would change the schema. The lighter fix is to let the caller pass the row as the list showed it, as an optional Bankdaten pointer, so other callers keep working. The WHERE clause then also requires BLZ, BIC and Bank to match that row. The comparison must mirror the list display, so Null counts as empty text, with IFNULL/CAST and binary collation. For the equality checks in the form, Bankdaten needs a defaulted operator==.

On a miss, both functions return KeineTreffer with a clearer message. The form shows that message and reloads. It stops re-offering the edit dialog once the row is gone or differs from what was loaded. A test should cover three cases: the row changed meanwhile, the row deleted and its rowid reused by another bank, and the row unchanged. The first two must refuse and leave the table untouched. The third must succeed.